The guarded line intersections, which refuse results that come out not a number when a line runs from a point to itself, are private to the line-construction commands. The foot-of-perpendicular math is written out separately in the line commands and in the dimension code, with no tests. Other commands should be able to reuse these helpers through the geometry header, and the behaviour needs pinning by tests. The values each caller stores must stay bit-for-bit unchanged.

Right now the line-construction command file has its own MeetLines and MeetLineCircle. They call IntersectLineLine or IntersectLineCircle and reject any result that is not finite, because a degenerate line yields NaN points. That file also has a LineFoot that takes an ElementData and solves the two line equations directly. The dimension code has a different LineFoot. It steps back from p by the signed distance a px + b py + c along (a, b). The two methods agree mathematically but differ in the last bits. If I merged them into one, stored coordinates would drift for one caller, so I keep both. LineFootSolved serves the line commands and LineFootProjected serves the dimensions. I declare them, along with the two guarded meetings, in the geometry header and define them in the geometry source. The dimension LineFoot then forwards to LineFootProjected.

The command file drops its local copies. Its callers will probably need to switch from LineFoot(record, ...) to LineFootSolved with the record's four doubles, and I'll check each call site. Tests should show that MeetLines returns false and leaves its outputs untouched for a point-to-itself line. MeetLineCircle should give 0 in that case. Ordinary crossings should still work, and both feet should land on (5, 5) for p = (10, 0) on the diagonal.